When a reminder window (the music reminder, or the reminder's snooze button) stays open while the to-do list changes, its snooze can hit the wrong task. Removing or adding a task above it shifts positions, and the snooze then re-arms whatever now sits at the old position. Snoozing should always re-arm the task whose reminder was answered, wherever it has moved to.

Today `performAction` hands the reminder a snooze that calls `m_engine.snooze(i)` with a bare index. In the music path that index is the `taskIndex` captured when the reminder opened, and `context.snooze` likewise takes an index from the action. The list stays usable while the reminder waits, so by the time the user clicks snooze the index can point at a different task or past the end. I want a handle that follows the task. I plan to ask the engine for `taskId(index)` once, when the action starts. When snooze fires, I resolve it back with `indexOfTask(id)` and pass the result to `snooze`. One lambda serves both `showMusic` and `context.snooze`, so the passed index is ignored.

If the task is already gone, `indexOfTask` returns -1. `snooze` then receives -1, and I still need to check that it tolerates an out-of-range index. The test should add a plain task above a one-minute music task and let the countdown open the reminder. While the reminder waits, it should remove task 0 and then click snooze. The list must then show only the nap task, re-armed at five minutes.